Downloads from HLS streams that put audio in a separate rendition come out silent. The merge today reads only the variant's playlist, so the audio rendition's playlist is never downloaded or handed to the transcoder. Playlists with more than one key, fMP4 init sections, or byte ranges also fail to merge, because the local playlist is rewritten on the assumption of a single key. The merged file should contain the variant's video together with its audio rendition's audio, and every key, init section and segment should be read from the local files.

Right now the merge side assumes one media playlist. PrepareLocalPlaylist reads fileNames[0] as the playlist and treats at most one entry, keyIndex, as the key. It renames that key to ".m3u8" and passes the fetched text to LocalPlaylistText together with keyUri, so that function can swap in the local names. TranscoderArguments then gives ffmpeg a single "-i" with that one playlist. A stream whose master lists a separate AUDIO rendition therefore merges without sound. A playlist with several keys, init sections or byte ranges can't be described by a single keyIndex, so any of those slip through.

The parse side is moving to a DownloadPlan that holds a list of MediaPlan entries. The variant comes first, followed by its audio rendition if there is one. Each MediaPlan records its playlist entry and the entries for its keys, inits and segments. Task drops keyUri and keyIndex and now carries kinds, byteRanges and media. This file has to follow that shape. It includes download_plan.h in place of local_playlist.h and reads everything it needs from task.media, task.kinds and task.fileNames.

For preparation, I rename every entry whose kind is kKey, not just one, and keep the existing reasoning that a rename of a key already named ".m3u8" fails harmlessly. Then, for each MediaPlan, I read its fetched playlist and write a new one with LocalMediaPlaylistText. That function builds the text from the parsed MediaPlaylist and the local names. I could go on patching the fetched text line by line the way LocalPlaylistText did, but byte ranges and init sections make that fragile. Generating the playlist from the plan means it names only local files. I still read the fetched bytes for two reasons. If they are empty, the file is left alone rather than replaced, which keeps the promise in the header. And I take the line ending from them, "\r\n" if the original contains one, else "\n".

The result is true only when every playlist was written. An empty task.media returns false, taking over from the old fileNames.empty() guard. When one playlist is unreadable I record the failure and keep going with the others, instead of returning early. That way the other playlists are still prepared, but the overall answer stays false.

For the transcoder, a small PlaylistFileNames helper collects the playlist file name of each media entry in order. TranscoderArguments takes the list, adds an "-i" for each name, and adds "-map 0:v? -map 1:a" only when there is more than one. The "?" leaves room for a variant that carries no video. With a single playlist the arguments stay exactly as they are now. The codec, "-y" and aac_adtstoasc bitstream filter options are unchanged either way. MergeSegments just passes the list. The header comments for both functions need updating to describe the second input and "every playlist".

Tests should check the argument vector for one playlist and for two, including the order of the inputs and the maps. For preparation they should check that every key entry is renamed, that each media playlist is rewritten with its original line ending, and that one unreadable playlist leaves that file untouched and makes the result false while the others are still written. An empty media list should also return false.